When the toolkit's own text entry field or popup menu is open, key-up events are not reported as handled by those controls. The matching key-downs are consumed, so the host or platform may act on the release as if no field had focus. An open field or expanded menu should take the key-ups as well as the key-downs. Separately, the graphics test files each keep their own copy of the same test scaffolding. That scaffolding should be shared so new tests don't copy it again.

The text entry control (the class with mEditing and Close) and the popup menu control (the one with GetExpanded and Panel) both override OnKeyDown. Neither overrides OnKeyUp, so a release arriving through mGraphics.OnKeyUp probably falls back to the default in the control base class. That default most likely reports the key as not handled, though I still need to confirm it. The fix is the smallest one that keeps down and up symmetric: each control's OnKeyUp returns whether it is currently claiming the keyboard. For the text entry that is mEditing, and for the menu it is GetExpanded(). When closed, they decline the key-up just as they would decline keys generally. I'm not mirroring the per-key logic of OnKeyDown into the up handler, because a key-up carries no edit action. The only thing that matters is swallowing the key-up while the control is open.

I also want the AttachPopupMenuControl doc comment to describe the case where these matter most. That is a platform with no native menu or text field, which attaches the controls on first use and opens them from CreatePlatformPopupMenu (answering later, isAsync) or CreatePlatformTextEntry.

On the test side, SpecialControlsTest and GraphicsTest each define Point, an Add helper that attaches a RecordingControl and clears its log, a Frame tick, and a RecordingDelegate with RecordingGraphics. I'll move these into one shared fixture header. GraphicsTest becomes an alias of the fixture, and SpecialControlsTest derives from it and keeps only its Click and typing helpers. One catch is that the two Frame versions differ: the special-controls one returns the drawn IRECTList, while the other returns void. The shared version should return the list, and callers that ignore it stay fine. For the test, the existing text-entry case gets one extra check. While the field is editing, OnKeyUp of a typed character returns true, and then Return still commits and hides the field.